Dirty-block marking for sprites has no test that checks it completely. A sprite should mark, in both the copy marks and the shown marks, exactly the screen blocks its non-transparent pixels cover. It should not mark more blocks or fewer. This should hold for every sprite in the shipped sheet and at every horizontal offset within a block, so that a marking error cannot go unnoticed.

Right now DrawSprite records the blocks it touches in the screen's copyMarks and shownMarks. The existing ScreenMarks tests cover text, comparing it against glyph-by-glyph drawing, but no test derives a sprite's expected marks on its own. If a sprite is marked by its full 16×16 box instead of its ink, it marks too much. If marking skips a block where a row crosses a block boundary, it marks too little. Either mistake would likely pass unnoticed.

I plan to work out the expected set straight from the pixels. For each of the 16×16 entries in g.SpriteSheet that is not kTransparent, I add the block (y+r)*kScreenWidth + x + c, divided by kBlockBytes. Then I compare that set with both marks after clearing them and drawing once. Sweeping x over 2*kBlockBytes covers every alignment, including sprites that cross into the next block, and a fixed y of 40 keeps every row on screen. I load the shipped sheet through ShippedCopy and Player so the test checks real sprites, not synthetic ones. To keep the output readable when something breaks, the test reports each mismatch and stops after five.